Expanding macro words in element texts is slow for the common case. Nearly every text holds no macro word, yet each one still pays for a full expansion pass, and building the repaint index measures every text. Texts without any macro word should come back unchanged, at much lower cost.

Today ExpandMacros copies the text into both a working string and a result string, then searches the capitals for words. It does this even when no word could possibly be present. I will add a cheap scan, exported so reach code can use it on a string_view without allocating. At each position it uppercases the character with AnsiUpperChar and compares it against each entry in kMacros, whose words are stored in capitals. It skips any word that would run past the end, and only a whole word counts as a match. ExpandMacros returns the text as it is when the scan finds nothing, so every caller benefits. I prefer this to uppercasing a full copy first, because that copy is the allocation I want to avoid.

There are a few edge cases. An empty text returns false. The scan relies on macro words being non-empty, which probably holds but needs a look. A Latin-1 letter must never match an ASCII one. The test should pin down mixed case, words embedded in other text, truncated or split words such as "BYLIN" and "BY LINE", "PRINTSCALE" counting as a word even where it would stay unexpanded, and high bytes around a word or in place of its first letter.